When a data or backup folder cannot be created, the user sees only "Could not Create Data Directory!" with nothing about which path failed or why. The warning should name the folder and the system's reason, such as "Not a directory", so users can fix the problem themselves.

Right now UserAccountsEditor::add calls QDir().mkpath on the account's backup folder. If that fails it shows kCouldNotCreateDataDirectory as a Warning and still returns true. QDir only reports success as a bool, so the cause of the failure is lost before the prompt is built. The same pattern appears in ensureDataFolders, which calls mkdir for the public BACKUP folder, and in StartupSettings::requestedCatalogue, which calls mkpath and reports as an Error. I want one shared helper with a mkpath flavour and a single-level mkdir flavour. Each returns an empty string on success, or a detail naming the path and the reason on failure. All three call sites can then pass that detail as a third argument to prompt_.inform. I'm not patching each site separately, because that would mean writing the same error capture three times.

Each site keeps its message kind and control flow. The account is still added, startup still continues, and the catalogue request still aborts. Prompt::inform probably needs to accept the extra detail argument, and the test prompt has to record it. The test should make BACKUP impossible by putting a plain file where its parent folder would go. It should then check that the detail ends with "/BACKUP: Not a directory" and that startup still sets currentFolder.